Hosts call the synth from more than one thread at once. One thread can change the sample rate or switch programs while another plays back automation or renders audio. Today the current program number, the sample rate and the block size are plain fields that these threads read and write without coordination. That is a data race, and ThreadSanitizer would flag it. A parameter write that arrives during a program switch can also read the program number twice and land in an inconsistent place. Each value should land whole in one program, and these shared fields should be race-free.

Right now the base effect class keeps sampleRate, curProgram and blockSize as ordinary members. setSampleRate, setBlockSize, setProgram and getProgram touch them from any host thread. AVstXSynth::setParameter indexes programs[curProgram] and passes sampleRate to params.set. setProgram assigns curProgram and then loops over kProgramLoadOrder, calling setParameter for each index. That loop re-reads curProgram for every value and writes every value back into the program. If another thread switches programs in the middle of the loop, values from one program can end up written into another.

The parameter header already has a small relaxed-atomic wrapper, Shared. I'll move it into its own common header so the base class can use it too, and make the three fields Shared. Relaxed ordering is enough because each value stands alone; nothing else has to be ordered around it. Every read site has to become a get() and every write a set(). That includes setBlockSizeAndSampleRate and the updateSampleRate and updateBlockSize helpers. setParameter should read curProgram once, so one write targets a single program. In setProgram I'll read sampleRate once and call params.set directly, loading from the requested program rather than routing through setParameter. This stops the back-write into the program, and it means setProgram now needs its own FloatingPointGuard.

For tests, one should render on one thread while another thread alternates effSetSampleRate, and check that the render thread gets through at least 50 blocks. A second should have one thread automate a parameter while another cycles effSetProgram through all 32 programs. Afterwards, every program's stored value should be one of the tenths that was actually written. Both should run cleanly under ThreadSanitizer.